Some short functions and switch cases in the grid model (ModeloGrade) are wrapped over several lines even though they fit within the project's line-length limit. Elsewhere in the file the same kind of code sits on one line, for example columnCount. The file should follow one consistent layout so it reads uniformly and formatter runs produce no spurious churn. Behaviour must stay exactly the same.

rowCount returns 0 for a valid parent and otherwise linhas() minus one when linha_fixa_ is set. It spans three lines, while columnCount right below it is a single line. In data, the Qt::DisplayRole case puts its return of celula(...) with the row offset on a separate line, and so does the default case returning {}. Other cases that do more, like BackgroundRole and the one with the comment about fixed cells, use several statements and stay multi-line. The inconsistency looks like the result of formatting before short functions and case labels were allowed to sit on one line.

I only join these short bodies onto their signature or case label, and I leave the logic alone. That means the linha_fixa_ offset, the coluna_fixa_ check and the palette brushes stay as they are. I could reformat the whole file, but that risks touching unrelated hunks, so I limit it to these spots. The formatter config probably needs a look so it keeps producing this layout. There is nothing new to test. Existing model tests for row count and DisplayRole, if any, should still pass unchanged.